Two callers that await network replies in coroutines each keep their own private deleter for the reply and its manager. The translator also aborts a still-running reply. The update check only defers deletion. The deferred, abort-safe cleanup should live in one shared place, so both behave the same and stay correct.

Right now the translator's fetch uses a local ReplyDeleter. It disconnects the reply's finished signal, aborts the reply if it is still running, and calls deleteLater. The update check uses a LaterDeleter that only calls deleteLater on any QObject, for both the manager and the reply, and its comment explains why deletion must wait. An abort at the ceiling or at a stop finishes the reply inside Qt's call. That resumes the coroutine to its end while abort() is still working on the reply. Two copies of this subtle rule can drift apart, and the update check's reply misses the disconnect-and-abort step when its scope goes away early. I am moving one deleter into the bounded-transfer code, next to watchTransfer. It has overloads for QNetworkReply and QNetworkAccessManager, and both overloads defer deletion. I want typed overloads rather than a generic QObject deleter so the reply gets the abort handling.

The header only needs a forward declaration of QNetworkAccessManager. The source file includes the full header. Both callers switch to the shared deleter. I move the long comment into the header so the update check can point to it. Destruction order still matters. The reply is a child of its manager, so deferring both keeps the reply valid until the next turn of the event loop. Tests should check three things. Aborting at the ceiling or at a stop must not crash. A coroutine destroyed mid-transfer must abort the reply and drop its finished connections. Both objects must be deleted only once the event loop runs.